Once a hash-cache splice has been opened, callers have no way to tell whether the hashcache file on disk is still the one it was opened against. Another writer may have replaced it by a rename, rewritten it in place, or created it where none existed. The splice should be able to report whether it is still current, so callers can detect a stale view before acting on it. Callers should also be able to try only the cheap "exactly as our writer left it" open, without the full layout check.

Today `HashCacheSplice::open` tries a fast path first. If the file is exactly as our own writer left it, it keeps that reader as `trusted_` and returns. Otherwise it calls `reader->reset()` and falls through to the full `LayoutWindow` validation. The fast path is buried inside `open`, so no caller can ask for it alone. After `open` returns, nothing rechecks the file. A splice held while other work happens can therefore end up describing a file that has since been swapped out or edited.

I'll move the fast path into its own `open_as_written`, which returns an empty optional when the file isn't as written. `open` then becomes a thin wrapper. If the fast path errors or succeeds, `open` returns that result as is. If it finds nothing, `open` builds a fresh splice and runs the existing validation. The `reader->reset()` goes away because that reader now lives only inside the helper. `open` passes `key` by copy to the helper and moves it into the second splice, so the key must still be intact at that point. Splitting the function is simpler than adding a flag to `open`, and it keeps the full-validation path unchanged.

For `still_current`, there are two cases. With no reader, the file was absent at open time. It is still current only if reopening the path gives a successful open with no file. A file that has appeared, or an open that errors, counts as not current. With a reader, I compare `platform::file_info` on the path against `stamp_` via `same_file`, which catches replacement by rename. I also require `unchanged()`, which catches an in-place rewrite. I still need to confirm that `stamp_` is set on both the trusted and the validated path. Tests should cover: absent stays absent, a file appearing, a rename replacement, an in-place rewrite, an untouched file, and an unreadable path.